A recording of reference-host calls is not enough today to replay a session. It holds only the calls, so a replay cannot tell which host object a numbered object was or whether it existed before recording began. It also cannot see what a runtime collection held when a call passed or returned it, since the collection may change later. A second problem is that a secret, such as the device's access code, shows up in the recording as a plain number. The recorder should keep what a replay needs, and it should show secret numbers as a hidden marker instead of their value.

Right now `CallRecorder` writes each call as `TraceValue`s of seven kinds, from String through List. It numbers objects as it first meets them. Reference-host objects go through `numbers_`, keyed by serial. Other objects go through `foreign_`, which keeps them alive so their address cannot be reused. The constructor is defaulted and `Traced` carries only `serial_`. The serial-to-number mapping lives only inside the recorder and nothing exposes it. Nothing records what a collection contained, and nothing marks an object as older than the recording. A replay has to answer all three questions, so the recorder must keep the answers while it records.

Secrets come first. I am adding a `Hidden` kind that prints as ****, plus `hideNumber`, which adds a value to `hidden_`. It is easier to hide a value at record time than to scrub it in `lines()`, because `calls()` is public and a replay reads it directly. That means every whole number the recorder writes, whether an argument, a result or a variant's value, must go through one helper, `wholeNumber`, which checks `hidden_`. Two edge cases follow from this. First, hiding applies only from the moment of the call, so earlier calls keep the value. Second, an unrelated argument that happens to equal the secret will also be hidden. I accept that cost, because leaking the code is worse than losing an ordinary number. The configuration code probably registers the lock code this way; I still need to check that caller.

For objects, `serialOf` and `numberOfSerial` expose the mapping in both directions. They return nothing for foreign objects and for serials that no call named. To answer "made during the recording", the recorder stores `firstSerial_` when it is constructed. That is why the constructor can no longer be defaulted. The check itself is just `serial >= firstSerial_`. For that to hold, serials have to start over after a clear. So each `Traced` object records the `SerialBlock` it took its serial from in `block_`, and the block counts its live objects. That lets the serial source know when a block is empty and can be restarted. The details of that bookkeeping still belong in the implementation file.

For collections, each time a call passes or returns a `platform::Collection`, `viewCollection` stores a `CollectionView`. The view holds the call's position, the object number, a copy with the same keys and values, and, per entry, the serial of any reference-host object held there, with 0 otherwise. The awkward part is by-reference values: in the copy they must point at copies of their targets and not at the live originals. I keep those targets in deques inside a shared `Targets`. Deques keep element addresses stable when they grow, which vectors do not. The shared_ptr keeps the addresses valid when a view is copied or moved inside `views_`. The other option, stretching `TraceValue` to hold whole collections, would change every line format, so I keep views in a separate list alongside the calls.

Some things around this need to line up too. The recorder's source needs the new constructor, `viewCollection`, and the hidden checks. Traced's constructor and destructor need to maintain the block count. The replay side should read these accessors. Object-level code that copies item names, such as the item collection's index, probably has to follow along as well.

Tests should cover the following. A hidden number records as **** whether it appears as an argument, a result or a variant value. A call before `hideNumber` still shows the value. `serialOf` and `numberOfSerial` round-trip for a reference-host object and give nothing for a foreign one. An object made before recording reports false from `madeDuringRecording`, and one made after reports true. A collection view keeps its contents after the original collection is changed, including by-reference values, and its serials match the objects it held.